The hello form is too big. On a 1280 x 1024 or 1600 x 1000 desktop, the event builder cannot find room to sit beside it and ends up overlapping it or pushed aside. The three columns of buttons and the about box should take up less space. The form should still show everything it shows today: every button stays readable, and the about box still fits the note on required elements. Both windows need to be usable side by side on those common screen sizes.

The form is three fixed-width columns in a horizontal layout. Today the widths are 290, 140 and 270, buttons are 27 pixels tall, columns are 16 apart and controls within a column 5 apart. The about box, Text1, sits at the top of the right column. It has a minimum height of 150 and a stretch factor of 1, so it grows to take whatever height the column offers. That stretch alone can make the form taller than needed, because the right column holds the about box plus nine buttons.

I will shrink every dimension a little and not one dimension a lot. Squeezing only the widths would clip captions, and only the heights would crowd the buttons. The widths become 250, 125 and 235, the buttons 25 tall, the column gap 12 and the in-column spacing 4. I am keeping the 12-pixel outer margins. I am giving the spacing its own constant so all three columns share one value. The about box gets a fixed height of 120, which I judge enough to hold the required-elements note. I am also dropping its stretch factor so the right column no longer pads out the form's height. The comment on the constants says why they are this small: so the event builder fits beside the form.

The edge cases are text that no longer fits. The longest button captions have to fit in the narrower columns, and the about text, centred and wrapped to the widget width, has to fit in 120 pixels without a scrollbar. A test should check the form's size hint against room for the event builder on a 1280-wide desktop. It should also check that Text1's height is fixed and that no caption is wider than its button.